The File menu command group gets its window only from the inherited base-class constructor. Everything else it needs it has to reach through that window. Because of this, a test cannot hand it a fake folder or its own settings record. The group should state exactly what it depends on, so its commands can be exercised in isolation.

Right now CFileMenuCommands inherits CCommandGroup's constructor through a using-declaration, so the owner window is the only thing it is given. New File, New Folder and App Exit then presumably pull the current folder and the settings from the owner. I want the group constructed from the owner, an IFilerFolder reference and the settings. The other command groups (edit, extract, compress, view, tool and the rest) are being reshaped the same way, so this one should match them.

The settings are held as a reference to a const pointer, CAppSettings* const&, rather than a plain pointer. That way the group reads whatever record the window currently points at, and a test can swap the window's record for its own. The edge case is lifetime: the referenced pointer must outlive the group. Wherever the window constructs this group has to pass the new arguments, and the handler bodies should switch from reaching through the owner to using m_folder and m_pSettings. A test should build the group with a fake folder and a test settings record, then check that the new-file and new-folder commands act on that folder and read those settings.